The plot worker keeps a full copy of the last program it read and holds it until the next copy or until the view closes. With large programs that wastes a lot of memory for little gain. It should stop keeping that text once a reading finishes.

Today, when a reading finishes and the worker is not stopping, `Run` swaps the job's text into `spare_` under the mutex. `ToolpathLink::StartCopy` then pulls it back with `TakeBuffer` when `copy_` has no capacity, so the next copy reuses pages that are already mapped. The cost is that a whole program's text stays alive between readings while the view is shown. Besides `TakeBuffer` and the next reading's swap, only `DropBuffer` on hiding lets it go. The saving is also uncertain: the old buffer may be smaller than the new text, and `reserve(copyLength_)` would then reallocate anyway. I would rather drop the mechanism than tune it. That means removing `TakeBuffer`, `DropBuffer`, `spare_`, the swap in `Run`, and the calls in `StartCopy` and `SetShown`.

One thing stays: `job.reset()` still runs outside the lock and before `done_` is called. The text is freed before the model goes, so a slow unmap of a big text does not happen under the mutex. In the worker test I remove the `TakeBuffer` checks and rename the test. It should still show that each request comes back with its own generation and first move, and that afterwards `Busy()` becomes false.